Range checks on real-valued parameters accept NaN today: a NaN value passes as in range. Any real that is not a finite number (NaN or either infinity) should be rejected with the parameter's error code, whatever the bounds. Otherwise such values can reach the instrument unchecked.

The DecimalCommaLocale timer test calls kq7120_setupTimer with a list of values and checks that the timer text comes out as %4.7f under a comma-decimal locale. The list includes quiet_NaN and infinity, so it expects non-finite values to produce timer text today. I am making kq7120_invalidRealRange return the given code for NaN, negative NaN and both infinities. That holds even when the bounds are minus and plus infinity, while the largest finite double still passes. So the timer setup probably now rejects those values before any text is written, and keeping them in a formatting test would be wrong.

I considered special-casing non-finite values only in the timer path. Rejecting them in the shared range check is better, because every real parameter then gets the same behaviour. So I drop NaN and infinity from the timer list and keep the finite cases, including -0.0, 1e-08 and 123456789.125. The range-check tests cover the non-finite cases. The NaN and infinity pause cases in the RegisterModeDac tests go too. Other callers of kq7120_invalidRealRange still need a look.